The code that grows a rectangle around a set of points is written out by hand in several places: polyline bounds, path bounds with and without a matrix, and the drawing's content size. Each copy has its own way of seeding the first point. This logic should live in one place so every bounds calculation behaves the same and later fixes need making only once.

Right now TSVGPolyLine::GeometryBounds seeds the rectangle from FPoints[0], then runs min/max over every point, the first one included. TPathData::GetBounds, TPath::DrawnBounds and TSVG::CalculateSize each carry their own copy, using an `any` flag to seed, and the two path ones skip ppClose points. The results agree, but four copies can drift apart. I'll put a small builder next to TRectF. It tracks an Any flag and a Rect and seeds on the first Add. That also gives CalculateSize its "anything drawn" test through content.Any. I'll also add a TPathData::GetBounds(const TMatrix&) overload so DrawnBounds stops rebuilding the loop to transform points.

For the polyline, the guard requiring at least 2 points stays, so the builder always receives points and Any never needs checking there. An empty path still returns the default rectangle, which the header comment gives as (0, 0, 0, 0). Tests should pin down that polyline bounds are unchanged for points in any order, including negative coordinates, and that the bounds of an empty path still come out as zero.